When the login window regains focus and the password box holds text, "Save Password" gets ticked even when the window points at a server other than the network's own. Ticking saves right away, so a password typed for that other server overwrites the network's saved one. Coming back should tick the box only for the network's own server, or when the box holds that server's own saved password.

Today LoginWindow::activated() moves focus to the connect button. Then, whenever the password box is not empty, it ticks m_savePasswordCheck, selects the text and focuses the box. The tick is unconditional. Because ticking the box saves immediately, a user who types a password for some other server and switches windows comes back to find that typed password stored. It replaces the one kept for the network, and presumably the saved server entry changes too. The fix is to narrow the tick condition rather than stop ticking altogether. I keep the tick when isNetworkServer(server()) is true, and also when the box text equals savedPasswordFor(server()), because then nothing new would be written. Selection and focus stay as they are in every case.

The test needs a stored "password" of "pw" and a window on localhost:6699, which is presumably not the network server. I type "typed", activate another widget, then reactivate the login window. It should check that focus is back in txtpwd and that rempwd is unticked. It should also check that the stored password is still "pw" and that no "passwordserver" entry was written.